The profile window has only the "Gestion" and "Calcul profil" tabs. There is no way to see the profile's rows laid out as a printable table, and no way to print them. The window also always takes its full height, even when only its top bar of buttons is needed. I want three things. First, a third tab, "Visualisation", that shows the layout of the profile. Second, a button "Imprimer le tableau du profil" that opens a landscape print preview of that layout, or tells the user "Profil vide ! " when there is nothing to print. Third, a "<<"/">>" toggle that shrinks the window to its top bar and then restores it.

Today TGProf builds a top bar of buttons (Save, the profile combo, drawing, Liste) and a QTabWidget with two pages: PageGestion and PageCalcul. Montre(Tab) selects index 1 for CalculProfil and index 0 for any other tab except Current. The profile data is reachable through m_prof, and it has a Count(). A header, MiseEnPageProfil.h, probably supplies a free function MiseEnPage(cProf) that returns LigneMiseEnPage rows, each with a list of cells and a "fusionnee" flag, plus a column count kColonnesMiseEnPage. I still need to confirm those names against the header. If they hold, I don't have to write any layout logic of my own. I only need to present its output in two places: the screen and the printer.

For the on-screen tab I'll use a QStandardItemModel inside a read-only QTableView, with the horizontal header hidden and a fixed row height. A model suits this better than a custom QAbstractTableModel, because the layout is a plain snapshot of text that is rebuilt on demand. Merged rows map onto setSpan across all the columns. The rebuild has to call clearSpans before clear, or spans left from an earlier build would linger on rows that are no longer merged. I'll rebuild in two cases: when the tab becomes current (index 2 through currentChanged) and when Montre is asked for Tab::Visualisation. Building in the constructor would only go stale as the rows get edited. Tab::Visualisation may need adding to the Tab enum, which I must check. The member function that exposes the model is also called MiseEnPage, so the call to the layout function must be qualified as ::MiseEnPage to reach the free function.

For printing, I considered rendering the QTableView itself to the printer. I prefer building a small HTML table from the same layout rows and printing it through QTextDocument. That gives proper page breaks. It also means printing doesn't depend on the tab having been visited. Merged rows become a single bold td with colspan equal to kColonnesMiseEnPage. Every cell gets toHtmlEscaped, so a "<" or "&" in a label can't break the markup. The preview is a window-modal QPrintPreviewDialog, opened with open() and set to WA_DeleteOnClose. The QPrinter is heap-allocated and deleted when the dialog is destroyed, because the dialog does not take ownership of it. The paintRequested lambda captures the HTML by value, so it stays valid after Imprime returns. The orientation is landscape because the table is wide.

Edge case: if the profile is empty there is nothing to lay out, so Imprime shows "Profil vide ! " and returns before any dialog exists. A test can rely on that without a print dialog appearing.

The reduce toggle stores the full height in m_hauteur, hides m_pages, resizes the window to a fixed small height, and flips the label to ">>". The second click shows the pages again, restores the stored height, and resets m_hauteur to zero, so zero means "not reduced". The header needs new members (the model, the view, the button, the height), forward declarations for QPushButton and QStandardItemModel, and the public Imprime, Reduit and model accessor, so that tests can reach them.

The tests should pin down three things. Selecting index 2 fills the model with more rows than the profile has, and its first cell is the profile title, "PROFIL : 1 - Ligne démo". Imprime on an empty profile yields exactly the "Profil vide ! " message. After that the test should return to tab 0 so the later assertions are unaffected.